The HTTP client lives in the core area and its names sit in the project's main namespace, even though it wraps platform networking. It belongs with the other platform code, in its own platform namespace, so that core code does not look like it owns transport details. Every caller that sends requests or reads responses, including the account code, the updater and the HTTP client tests, has to keep building and behaving exactly as it does today.

In this file the account calls (account_status, whoami, credit_balance) hold the result of send in an HttpResponse, and whoami and credit_balance decode bodies with http_json_body. Both names are used unqualified because they currently sit in the same namespace as Account. Once the client header moves under platform and its declarations go into a platform namespace, these uses stop resolving. I could add using-declarations at the top of each account source file, and that is what I plan for the test, where short names keep the many assertions readable. In production code I prefer to write platform::HttpResponse and platform::http_json_body at each use. That keeps it visible at every call site where the transport comes from, and the edit is mechanical. Because the qualified names are longer, the wrapped send calls have to be re-indented.

The behaviour must not change. The same paths, ApiKey choices, bearer tokens and bodies go out. A failed response still returns "limited" or the response description, and JSON handling is untouched. Other pieces need the same treatment: Account::send and its declaration, refresh_refused and take_refresh_answer_locked, the password and delete-account code, the updater's HttpOptions and http_send, and the test's include path. The Account header probably names these types too and still needs a look. The existing HTTP client tests, run against the new include and namespace, should pin this down, and the project has to compile cleanly with nothing left in the old location.